The orvane-cli option parser accepts any `--name value` pair for any command and silently ignores whatever the command does not read. A typo such as a misspelled `--min-elevation` is dropped without a word. `--utc` and `--window` are accepted everywhere, even by commands that have no use for them. An unknown command is only noticed after all its options have been parsed. Each command should accept exactly its own options, and anything else should be refused with an error naming the option and the command. A wrong invocation should fail loudly rather than run with defaults the user did not ask for.

Today `ParseArgs` has two special cases, `--utc` and `--window`, that apply to every command. `--utc` sets a dedicated `utc` field on `Args`, and `--window` stores "1" under "window". Any other argument starting with "--" swallows the next argument as its value and lands in `values`, whatever the command. A bare word that does not start with "--" is rejected. `main` then dispatches through an if-chain on the command name. Only at the end of that chain does it report "unknown command" and print the usage. So `sun --utc`, `passes --window` or `passes --min-elev 5` all parse cleanly, and the misspelled value is never read.

The cause is that the parser knows nothing about which options belong to which command. I want one table, with a row per command, listing the options that take a value, the bare flags, and the function that runs it. `ParseArgs` looks the command up first and fails with "unknown command …" if it is missing. It then checks each `--key` against that row. A flag stores "1". A value option takes the next argument and keeps the existing "missing value for" error. Anything else fails with "unknown option --key for <command>".

Keeping the dispatch function in the same row means `main` can call `run` on the found entry, and the names live in one place instead of two. The alternative the code suggests is to let each command check its own keys after parsing. That would spread the validation over four functions, each of them checking the options the parser had already stored.

Folding `utc` into `values` as a flag makes the two flags behave the same way, so the `utc` field goes away. `Passes` then reads `args.values.count("utc")` into a local and uses it for the zone label, the time shift and `BuildRowTexts`. `Moon` presumably already reads "window" from `values`, since it was always stored there, but I should confirm that. The table is defined after `List`, so the command functions are in scope, with a forward declaration so `FindCommand` can sit next to `ParseArgs`.

The option lists per command must match what each function actually reads. I still need to go through `Passes`, `Sun`, `Moon` and `List` key by key, because a missing entry would now reject a valid invocation. Several edge cases need care. `--help`/`-h` as the first argument returns before the lookup, so `orvane-cli --help` still prints the usage. After a command, `--help` is accepted anywhere on the line. `main` handles `help` before dispatch, so it never calls `run` on a null entry, and after a successful parse the lookup cannot fail. The old "unknown command" output in `main` goes away. I need to check that the generic parse-error path still prints the message with the usage and exits the same way. A value that itself starts with "--" is still consumed as a value, which is unchanged behaviour.

Tests should pin down the following:
- `sun --utc` and `passes --window` are refused with the "for <command>" message.
- A misspelled option is refused rather than ignored.
- An unknown command is reported before any option errors.
- `passes --utc --count 2` parses, with the flag not consuming the next argument.
- A value option at the end of the line still reports the missing value.
- Plain `passes` output in UTC versus local time is unchanged.